Writing long real-number lists to the output file, such as the orbital coefficients, spends much of its time faulting in fresh 4 KiB pages for the per-chunk text buffers on paravirtualised guests. The formatting buffers should go on huge pages like the large arrays already do. The bytes written must stay the same.

Right now reserve_large only accepts a std::vector<double>. It reserves the doubles and, on Linux with MADV_HUGEPAGE, returns early for anything under 8 MiB. Above that it advises huge pages on the whole 2 MiB pages inside the reservation. The output writer keeps two sets of std::string chunk texts, each reserved separately. Those are many small allocations, so the first touch of each small page costs more than formatting into it. I want one contiguous char buffer for both batches, placed on huge pages. That needs reserve_large to take any element type, so I am making it a template on T, with the byte count taken as count * sizeof(T). The 8 MiB threshold and the 2 MiB alignment logic stay as they are.

Existing calls with vector<double> should deduce T without any change, but they still need a look. Making it a template also drops `inline`, which is fine for a template in a header. The writer then resizes the buffer after reserving, so the pages are first touched after the advice is given. Alongside this, put_es16 gets a char* overload so the text can be written straight into that buffer. A test should check that the formatted output is byte-identical to the string-based path, and that reserve_large still reserves `count` elements for a char vector.